When an RLE frame with samples wider than one byte is refused because its header's segment count is wrong or too large, the error message reads ambiguously. It says something like "3 samples of 16 bits". It should say plainly that the count is samples per pixel, so users can see why the frame was refused.

In DecodeRleFrame, the refusal fires when sampleBytes is above 1 and h.segments differs from wideSegments or wideSegments exceeds kMaxSegments. The message then reports the header's segments, then d.Samples() with a hand-built plural suffix, then the bits allocated, then wideSegments. "3 samples of 16 bits come in 6" reads as if the frame held three samples in total. The number is really samples per pixel, and the segment count follows from the bytes per sample times that number. I'll reword it to "samples of %d bits, %u per pixel, come in %u". That names the unit, and the "s"/"" plural trick is no longer needed.

The arguments change order to match: the segments as %u, the bits as int for %d, Samples() as %u, then wideSegments as %u. I need to check that each specifier still agrees with its argument's type, because printf-style formatting gives no warning on a silent mismatch here. Nothing else in the check or the control flow changes. A test should feed a 16-bit RLE frame whose header gives the wrong segment count. It should assert Reason::CodecRefused and the exact new text for both a single-sample and a three-sample description.